The Size menu lets me choose what photo information each output keeps, but it has no way to make the outputs sRGB. Some print labs only handle sRGB, so a photo kept in Adobe RGB or Display P3 prints wrong. I want a checkable "Convert to sRGB" choice in the Size menu, like the photo-information choices.

Window1 today wires the Size menu's checkable photo-information items to handlers. Each handler toggles a choice in session_, and ShowPhotoInfoChoices then refreshes the check marks from the session's choices and calls UpdateAvailability. There is nothing for colour, so the window never asks for conversion even if the output spec can carry it. I plan to add one more entry to the handler table in AddMenuHandlers, in the same pattern: call session_.ToggleConvertToSrgb() and then ShowPhotoInfoChoices(). In ShowPhotoInfoChoices I set the check mark of MenuCommand::SizeConvertToSrgb from choices.convertToSrgb. Unlike Remove Location, this choice does not depend on removeAllPhotoInfo, so it stays independent.

Other pieces have to exist alongside this. They are the SizeConvertToSrgb enum entry and its name, the menu item spec, the toggle in ResizeSession, and JobSpec carrying the choice into OutputSpec. A test should pin down three things. Choosing the command flips the check mark. The check mark follows the session choice. JobSpec then asks for conversion.